When the sessions owner is destroyed, the agent processes are killed, but the reader and waiter threads behind each session keep running for a while. They still call the emit callback with stdout/stderr lines, errors and the final exit event. By then whoever listened to that callback may already be gone, so late reports land on freed state. Once the sessions owner is destroyed, no session should report anything further, ended or replaced sessions included. The destructor should also not return while a report is still being delivered.

Today each Session stores an Emit callback and calls emit_ directly from several places. The line reader forwards StdoutLine and StderrLine. After the child is waited for, the waiter reports an Error when waitpid fails, or otherwise an Exit with the code or nullopt. Those threads are detached and each holds a shared_ptr to the session, so they can outlive Sessions. Sessions::~Sessions swaps out the table's map and kills each process group. That stops the children, but it does nothing to stop the threads that are already reading. An Exit or a trailing line can still arrive after the destructor returns, when the listener is probably being torn down.

I want one gate that every report passes through. I'll route all reports through a private say() that takes a new emit_mutex_ and calls emit_ only while silenced_ is false. silence() takes the same mutex and sets the flag. Because both sides share the lock, silence() cannot return while a delivery is in progress, and nothing is delivered after it returns. I could use an atomic flag instead, but that would not wait for an emit already in flight, and waiting for it is the guarantee I need. I can't join the threads either, because they are detached and may be blocked in reads for a while.

The destructor has to reach more than the sessions still in the map. A session replaced by start() drops out of the map but keeps running until its kill takes effect. An ended session can also leave the map while its waiter is still finishing. So the Table keeps a vector of weak_ptrs to every session that may still report. start() appends to it and prunes expired entries under the table mutex, which keeps the vector from growing without bound. The destructor swaps that vector out under the lock, kills the mapped sessions, then locks each weak_ptr and silences it. Calling silence() outside the table lock avoids holding two locks at once. One edge case: silence() can block while an emit is running, so an emit callback that destroys Sessions would deadlock. That likely needs a look at the call sites.

A test should start a session whose child keeps printing, destroy Sessions, and assert that the callback never fires after the destructor returns. A second test should do the same for a session replaced by a second start() with the same id.